Across the test suites, every test that waits on a background condition (a tournament finishing, engine processes appearing, a thread ending, an engine reporting it has ended) carries its own hand-written deadline-and-sleep loop. Each copy differs slightly, which makes them hard to read and easy to get subtly wrong. Tests should share one consistent way of polling a condition with a timeout and interval.

In the tourney run tests, two waits are open-coded. One computes `end` as `zorbbase::NowMs() + 120000` and sleeps 50 ms while `tourney->IsRunning()`. The other waits up to 20000 ms, sleeping 20 ms, while `CountChildren() < 4`. Both are followed by an assertion that re-checks the condition, so the loop's own result is never used. Engine, thread, external-engine, e2e and child-process tests repeat the same pattern with different sleeps (yield, 1 ms, 5 ms, usleep). The child test already has a private static `WaitUntil`, which is the obvious candidate to lift into a shared test-support header so every suite uses the same helper.

Here I replace each loop with `::testsupport::WaitUntil` from "tests/support/wait.h", passing a lambda for the done condition, the same timeout and the same poll interval. The lambdas are negations of the old loop conditions: `!tourney->IsRunning()` and `CountChildren() >= 4`. The helper's boolean result can be dropped because the following ASSERT_FALSE / ASSERT_EQ still decide pass or fail. I use the fully qualified `::testsupport` because the file also uses `zrbChess::testsupport`, and I don't want lookup to land on the wrong namespace. Whether "base/clock.h" is still needed in this file depends on the later `zorbbase::NowMs()` call, so that include stays.